The tester simulator's boot loader is too ideal to exercise the firmware update window. It answers every start request at once, and only the long start request with a size resets the image it collects. After an update, register 0 still reports the old firmware name. A real loader may ignore the first start requests while waking and answer the rest late, and the tester should report the new firmware's name once the host lets go. The simulator should be able to behave this way, set from the command line with `--loader-ignore-starts` and `--loader-delay`, so that retries, timeouts and the name check can be tested.

Today the simulator's `Dispatch` handles the loader start command by replying straight away through `Answer`. The reply carries `CmdLoaderInfo`, the device id, the flash size, the page size and the loader ident. Only the long request with at least five bytes clears `Image` and `Pages`, after storing the announced size. A bare start request leaves earlier pages in place. The simulator also never changes register 0 after pages are written. A host that checks the reported name after an update therefore always sees "Tavik TAMREL sim 1.0".

For the slow loader I add two options to `TSimOptions`: how many start requests to ignore and an extra delay for the start answer. Both default to 0, so existing behaviour stays the same. A counter in the impl counts every start request, answered or not. A request at or below the limit returns with no reply and no reset. Every request past the limit clears the image and the page count, whatever its form, and replies through `Answer` with the extra delay added to the due time. I pass the delay to `Answer` as an extra argument instead of adding it to `AnswerDelayMs`. That way dropping, silence and the dead state still apply, and only the start answer is late. The parser also has to accept both switches, and the option-parsing test should check them.

For the new name, I set a flag in `TakePage` whenever a page is stored. When the host lets go, a new routine reads the image up to its first zero byte. It takes that text as register 0 only if the zero byte is at index 1 to 64 and every byte before it is printable ASCII. It clears the flag before that check, so the check runs once per update. An image with no zero byte, an empty name or non-printable bytes leaves register 0 alone. I still need to check that `SetHostPresent(false)` really calls this routine.

The slow-loader test writes one page without a start and confirms one page is counted. It then sends three bare start requests at 1, 50 and 100 ms, with two ignored and a 120 ms delay. Nothing may arrive by 219 ms. The page count and the image must already be empty, because the third request reset them when it arrived. At 220 ms exactly one info frame arrives with the default id, flash size, page size and "TAMREL-BL". This checks that ignored requests do not reset anything, that a bare start does reset, and that the delay counts from arrival.

The name test is data-driven with three rows: an image with a name followed by a zero, one starting with non-printable bytes, and a printable one with no zero byte. In each row the page write is acknowledged and register 0 still shows the old name while the host is present. After `SetHostPresent(false)`, register 0 shows the new name only in the first row.